The block decoder gives up on any bzip2 block whose table is not one single cycle through all places, and hands it to libbz2. That includes a common and legitimate kind of block: one that is a shorter string repeated many times, such as a picture of one colour, a block of zeros, or copies of one text. These blocks are valid. They now fall back to the slow serial path, and the tests have to expect failure for them. Such blocks should decode in the fast path and give exactly the bytes libbz2 gives. The output should also say how many copies of the shorter string the block is made of.

Today `Walk` starts lanes from many places in `tt`. Each lane walks until it reaches a place marked as another piece's start. Afterwards the pieces are chained from piece 0 through each `Next` until the chain returns to 0. The walk counts as a success only if the chain covers exactly `n` places and every piece was seen. Otherwise `BZ2DecodeBlock` returns false and libbz2 takes the block.

A block that is a power of a shorter string does not break that logic by accident. Its table really is several cycles of equal length. libbz2 does not mind: it takes `n` steps from `origPtr` and goes round the start's cycle again and again. So the chain from the start is a true cycle of some length `total` less than `n`, and the pieces on the other cycles are simply never reached. Checking that every piece was seen is therefore the wrong test for such a table.

To match libbz2, I should keep the start's cycle and repeat it out to `n` bytes.

I could put the same list of piece pointers into `raw` many times. But for a block of zeros the cycle can be very short, which would mean a huge list of tiny pieces. Instead I copy the cycle's bytes once into a buffer with room for `n` bytes. Then I grow it by copying what is already there onto its end, doubling each time, capped at `n - made`. That takes a logarithmic number of `memcpy` calls. `raw` then becomes one piece covering all `n` bytes.

For the buffer I can reuse `tt` itself, viewed as bytes. It has four bytes per place, so `n` bytes fit, and the table is no longer needed once the walk is done. This only works if the pieces in `raw` do not point into `tt`. They appear to live in the `free` walk memory, but I should confirm that before relying on it.

The edge cases are these. A `total` equal to `n` is the ordinary case and keeps `repeats = 1`. A `total` of 0 or above `n` is still refused. If `total` does not divide `n`, the last copy is cut short, exactly as libbz2's `n` steps would cut it. I set `repeats` to `n / total` rounded up, the number of times the cycle begins. The existing guard `walked > n` still catches a cycle with no start in it.

While I am here, there is a small block with fewer pieces than lanes. In that case only the first `min(pieces.size(), lanes)` lanes should be started and visited in the stepping loop, not all of them.

Other code has to change too. `Walk` gains the output buffer and a `repeats` out-parameter. `BZ2DecodeBlock` passes `tt` as the buffer and `output.Repeats` as the count. `TBZ2BlockOutput` needs a `Repeats` field that says how many copies the block was before the runs of four were undone.

The tests must change as well. The block-writer test currently expects decoding to fail for powers. It should instead expect success, byte-exact output, and `Repeats > 1` exactly when the case is a power.

I also want a new level-1 case made of many copies of one text per block, where no two neighbouring bytes are equal, in both the writer round trip and the parallel decoder. The single-colour and zeros cases then cover very short cycles. The fuzz corpus should probably gain small multi-block inputs so that every input decodes quickly.